The helper that tells whether two paths share a folder is copied word for word into the wave-insertion code and into Hub's folder check. The two copies can drift apart, so "same folder" might mean different things in different places. I want one shared implementation that both places use.

Today this file has its own anonymous-namespace canonicalFolder. It makes the path absolute, runs weakly_canonical on it, and returns the parent path, or "" on any error. insertWaveFile compares that result for the chosen wave file and for the MIDI path to decide whether it must ask to copy the file. Hub::inMidiFolder holds an identical copy. I'll move the function into the shared path utilities next to folderOf, fileNameOf and joinPath, as canonicalFolderOf. That module needs <filesystem>. Then I'll delete both local copies. Keeping the behaviour identical matters more than any cleanup here.

One edge case gets no guard in insertWaveFile. If both paths fail to resolve, both sides are "", they compare equal, and the copy prompt is skipped. Hub's version guards against an empty result. I'm keeping the current behaviour rather than changing it in this refactor.

A test should check two paths. A "." or ".." variant of the same folder resolves to the same result. A file that does not exist still gives its folder.